The program puts its database and points its file dialogs at its own installation folder. When that folder cannot be written to, as with an install under a protected location, saving fails. Databases should go to the user's data folder in that case. Export, preview and chart-image dialogs should also open in a folder the user can actually write to.

In this file the quick preview window gets its initial folder from MainWindow::programFolder(), which is the application directory with native separators and a trailing separator. The table export in ExportActions starts from the same folder. The default database folder is just programFolder() plus "DB". The chart's image dialog opens with an empty start folder. None of this checks whether the program folder is writable, so on a read-only install the dialogs offer a folder that will fail. The one decision, program folder or user data folder, belongs in a single shared place, so I'm adding common/defaultfolders.h with DefaultFolders::ofThisProgram(). Callers then ask it for dialogFolder() or databaseFolder(). Patching each caller separately would spread the writability check around and let it drift.

With that in place, programFolder() can go away. Every caller needs updating, here as well as in the export actions and the test that compares the dialog folder. defaultDatabaseFolder() moves out of the header and delegates. setUpDatabaseFolder() now passes the stored value through databaseFolder(stored) and writes the setting back only when the result differs. Whether a stored folder that is no longer writable gets replaced depends on how that overload is written, so it needs a look. The export test should check that the dialog opens in dialogFolder(). Tests covering the fallback decision itself probably belong with the new type.